When PGQuenby starts in GUI mode (no command-line arguments), it uses a stock Qt application object and installs no app-wide window handling. Top-level windows in the GUI should get the project's shared window behaviour and the custom application object. Command-line runs must keep working without a GUI.

Right now main picks its Qt application in CreateQtApplication. It builds a plain QCoreApplication when argc > 1 and a QApplication otherwise. Before TDBImportSettings::Load, main sets nothing up for windows. The GUI path therefore gets only stock Qt behaviour. I want that path to build our own TQuenbyApplication subclass and to call RegisterWindowHooks so windows pick up the shared behaviour.

I keep the existing argc split rather than adding a new mode flag. Headless runs stay on QCoreApplication and never call the hook registration, and the guard I add, argc <= 1, is the exact complement of the factory's argc > 1 branch. I place the call inside the try, before the settings load and before the application object is created. So I need to check that RegisterWindowHooks only records hooks and doesn't need a live QApplication, and that a throw from it goes through ReportStartFailure. Once TQuenbyApplication replaces QApplication here, the QApplication include is no longer needed. A test should confirm that the GUI start builds TQuenbyApplication with the hooks in place, and that a command-line start registers no hooks.